The hand-run filter tool is too slow on very large messages. After the filter runs, reading the indicator headers back out of the result splits the whole message into lines, and on a message of many megabytes that costs more than the filter itself. Reading the indicators should take time in proportion to the header block only.

Today RunFilter calls SplitLines on the entire outcome.text, which builds a line for every line of the message. The loop then breaks at the first empty line, so only the header block is ever looked at. All the splitting after that point is wasted work, and on big messages it distorts the timing this tool exists to report. The other filter steps are getting caps on what they analyse, so this readback would probably become the slowest part of the run.

My fix is to walk the text with a string_view. I find each '\n', strip a trailing '\r', and stop at the first empty line, so nothing is copied except the indicator values, which are built with emplace_back. I clamp with std::min so that a last line with no newline, or a message with no blank line at all, ends the loop cleanly. That needs <algorithm>. A test should cover CRLF and LF headers, a header block with no terminating blank line, and an "X-KORVANT-Indicator:" line in the body, which must be ignored.